Velmoran accepts "--key <number>" on the command line but throws the value away, so the key number used for deck enciphering cannot be chosen at startup. The number given after --key should be kept in the startup options and applied to the form-deck code when the program starts. A non-numeric value should be ignored.

Right now ParseCommandLine treats any "--" argument that has a following argument as an option with a value. It skips that value and leaves it to the owning subsystem, but nothing reads --key, so the number is lost. I'll read the value, try toInt, and store it in options.key only when the option is --key and the conversion succeeds. That probably means StartupOptions gets an std::optional<int> key field. Every other option, and a --key with a bad value, still consumes its value, so a following word is not taken as a file name. A "--" argument at the very end still falls through to the file handling, as it does today.

I'll keep parsing free of side effects and call SetKeyNumber from DeckCipher in StartVelmoran, and only when a key was given. That way ParseCommandLine stays easy to test, and the existing default key is untouched when no option is passed. A test should parse "/opt/x/PANORA --key 4242 deck.pnx" and check three things: invokedPath, that key equals 4242, and that the file resolves against the current directory.